A raw binary firmware file carries no load address, so today the update tool has nowhere to place it. Choosing or dropping a .bin file should ask the operator once where it loads. The answer should be remembered in the settings file across starts, and a failed write should be reported like other settings.

The settings struct today keeps the port values, the permitted versions and nWindow, which comes from SendAhead in section "update". It has no place for a load address. HEX, ASC and S-record files state their own addresses; a raw binary does not, so the dialog needs a remembered value. I'm giving CSettings a string, strBinAddress, holding the address as the operator last gave it, normalised to "0x…" text. Empty means the operator was never asked. I keep it as text rather than a number so the settings file shows the address as "0x…" text, and the dialog parses it when it uses it.

Saving the address belongs beside SaveSettings, but calling all of SaveSettings on every answer would rewrite the port keys too. So I'm adding SaveBinAddress, which writes only BinAddress in "update". For that, WritePortSetting's fallback logic becomes a section-generic writer. Then a failed write is logged in red and moves to the per-user file, the same as SaveSettings. Both read paths must load the key, including a first start. The defaulted operator== has to cover the new field. Tests should check that dropping a .bin file asks for its address and that the answer is written to and read back from section "update".